When a TLS connection to the database fails, the message the clerk sees is built inside the connect code. It reads like a raw error, not a guided explanation, and nothing tells callers that TLS was the cause. The clerk-facing text should open with a plain Korean statement that an encrypted (TLS) connection to the server could not be made. It should name the relevant pelmora.conf settings, including ca_file when verification fails. Callers should also be able to classify the failure as a TLS problem.

Right now the connect code builds the TLS wording itself: `tlsError` fills a `SqlError` message with "데이터베이스 서버와 암호화(TLS) 연결을 만들 수 없습니다." followed by the `[server] tls = …` setting, and adds the ca_file only in verify mode. The tests only check `e.message()` for that fragment. As a result, the raw message and what the clerk reads are the same string, and nothing beyond the error code marks the failure as a TLS failure. I want the error to carry the connection target, so that `SqlErrorText` can write the Korean explanation and `ConnectionFailureOf` can return a kind such as `SqlConnectionFailure::Tls`.

The tests in `TestDbTls` then switch from `message()` to `SqlErrorText(e)`. For a server without TLS (code 2026), the test should pin three things: the `Tls` classification, the leading sentence "서버와 암호화(TLS) 연결을 만들 수 없습니다.", and that the `[server] tls = ` setting is still named. In `modes()`, a refusal with code 2026 should name `[server] ca_file`. That check replaces the old test for the exact `tls = verify` wording.